The measurement tool builds its own request/reply pairing from the simulator log, which duplicates the pairing logic the test harness uses. It also waits out the run by polling the simulator with a predicate that never succeeds. Both the tool and the tests should rely on one shared way of pairing requests with replies, so that their results cannot drift apart.

Today Measure waits for the run to finish by calling sim.waitFor with a lambda that always returns false and a timeout of seconds times 1000 ms. That is just a disguised sleep. Afterwards it walks sim.log() and pairs each "rx" entry with the first "tx" that follows it before the next "rx", storing the results as a vector of pair<LogEntry, optional<LogEntry>>. The test file has an exchangesSince helper with the same logic, plus an Exchange struct with request and reply members. I am moving that struct and function into the harness, declaring them in the header and defining them next to parseLog. The tool then calls exchangesSince(sim.log(), 0). A since of 0 keeps every entry, because the filter skips only entries with us < since, and log times should not be negative. Pairing an "rx" that comes before any "tx" works as it did before.

Most of the loop over exchanges should survive unchanged. The one thing that has to move is the gapBusy access, which now reads exchanges[i + 1].request.us instead of .first.us. The rest of the loop probably already names request and reply in its own local variables, but I need to check it still compiles against the new struct. I am replacing the waitFor call with std::this_thread::sleep_for, which needs <thread>, because that states the intent plainly. The tests keep calling exchangesSince under the same name, so they should pass without edits. That shared pairing is what they should pin down.